The test support for driving the player keeps two copies of the same process handling. MakerSession has its own destructor, wait_exit and memory_kb, apart from PlayerProcess, which already knows how to wait for the player, read its memory and kill it when it is still running. The shell command that starts the player is also built inline in more than one place. PlayerProcess hides three plain values behind getters. Two header comments no longer say exactly what the code does. The player should be started, waited for and measured in one place, with a smaller header that stays accurate.

PlayerProcess is a class today. It has private pid_, to_ and from_, and the getters to(), from() and pid(). It already deletes copying, kills the player in its destructor when it is still running, and offers memory_kb(peak) and wait_exit(seconds). MakerSession holds a player_ and a dir_. Even so, it declares its own destructor, deletes its own copy constructor, and declares its own wait_exit(seconds = 20) and memory_kb(), whose bodies live in the source file. That is a second copy of the lifecycle logic, and the two copies can drift apart.

The getters do nothing beyond returning ints. The only real invariant is that pid goes to -1 once the process has been waited for. I will turn PlayerProcess into a struct with the public fields pid, to and from, and put the meaning in comments beside them. The other option is to keep the getters and only trim MakerSession. That keeps boilerplate that every caller has to type. Callers such as the LSP test client then write player_.to and player_.from, so each caller of the old getters has to be updated, and I still need to search the project for any others. The public fields can now be written by anyone. Test code accepts that risk.

MakerSession then forwards. wait_exit calls player_.wait_exit(seconds) and keeps the default of 20. memory_kb calls player_.memory_kb(), which asks for the current memory, not the peak. Its destructor and its deleted copy constructor can go. PlayerProcess's own destructor already ends the player, and its deleted copy makes MakerSession non-copyable anyway, so behaviour should stay the same. The matching out-of-line definitions in the source file have to be deleted, or the build will complain about redefinitions.

In the source file, the env-building and quoting code inside player_run becomes a player_command helper. It takes dir, args, the env map, where an empty value means unset, and an optional wrapper such as the timeout prefix. The exit-status decoding becomes exit_code. PlayerProcess's constructor can then build its command through player_command too. The fcntl.h include is probably no longer needed there, but I should confirm that once the constructor is rewritten. I also need to check that the quoting order stays the same: the -u removals come first, then the assignments, then the wrapper, then the player.

Two comments need fixing. invert_picture should say it works on files that write_tga produced, rather than promise general 24-bit TGA support. cold_still should say that the files whose names start with a dot are left out along with video/, and I need to confirm that the copy really skips them. The existing maker and LSP tests should keep passing unchanged, apart from the field renames. A useful check is that a MakerSession that goes out of scope still leaves no player running, and that wait_exit still returns -1 while the player runs.